An INI or project file saved as UTF-16 with a byte-order mark cannot be used today. Windows editors commonly save files this way, and the Windows profile functions read them as text. We want the same here, in both little- and big-endian byte order. Characters outside ASCII, including ones that need surrogate pairs, should read back as UTF-8. A later write should keep the file's encoding and byte order. A stray odd final byte or a lone surrogate should not cause the whole file to be refused.

The IniFile class reads settings from a file path and reports problems through LoadError. A file that starts with FF FE or FE FF has a NUL byte in every other position. The binary-data check probably sees that as binary, so the file is refused or misparsed. UpdateFile also only knows how to write plain bytes. The fix is to detect the byte-order mark on load and convert the UTF-16 content to UTF-8 for parsing. The class should remember the encoding and byte order, and UpdateFile should encode back to UTF-16 with the same mark. I prefer this to converting the file to UTF-8 on write: the user chose that encoding, and other tools may expect it.

The edge cases are in the decoding. Surrogate pairs must combine into one code point, for example U+1F600, which becomes four UTF-8 bytes. A lone high surrogate should become U+FFFD rather than make the load fail. A trailing odd byte should be dropped quietly. Section and key lookup must still be case-insensitive after decoding. CRLF line endings should survive the round trip.

The test should write the same content in both byte orders. It should read a key with accented letters and an emoji and check the exact UTF-8 bytes. It should then add a key, save, and compare the whole file byte for byte against the expected UTF-16 encoding. A second file with an odd length and a lone surrogate should load with an empty LoadError and yield EF BF BD. The project-file and close-project code paths that use IniFile probably benefit as well, and their own tests should confirm that.